The window should sleep until a session worker has something new, not keep polling. So every background worker (VNC, SSH, device decoder) must wake the window each time it publishes a status change, a picture, output, an acknowledgement or the session's end. Today nothing checks that a VNC session wakes the window for its status and pictures. A publication that skips the wake would leave the screen stale until some unrelated event arrives. I want a VNC session test that fails if any of these publications does not wake the window.

VncSession::start already takes a wake callback as its third argument, and the existing tests pass one in. None of them show that the worker actually calls it when it publishes. They inspect the session on their own schedule, so a missed wake would not show. The fix is a test that only looks at the session right after a wake. I'll build it on the WakeCounter fixture, which the SSH and device decoder tests also pick up. With the same wake-driven waiting in all three, the tests read alike, and a publication that skips the wake can only be seen as a wait that runs out.

The scripted server does the handshake, sends one raw update that puts a pixel at (5, 6), and then holds the connection open. It blocks on a shared future from a promise for up to 60 seconds before finishing. If the server closed straight away, the session could end before the test saw Connected or the frame. Holding it lets me check the three publications one at a time: connected, then a frame with generation 1, then the end. The observe lambda runs after each wake. It latches connected, because the status moves on. It keeps the most recent frame taken with take_newer_frame, because taking a frame uses it up. It records ended from status().is_live().

The test must pin down the following. The wait for connected succeeds, and on failure it prints the status message. The frame arrives as generation 1 with the pixel reading {200, 100, 50, 255}. After the promise is released, the end also wakes the window, and the final status equals WorkerStatus::ended(). The test calls release.set_value() before the ASSERT on the frame, so a missing frame does not leave the server thread waiting. It joins the server at the end.